The relay exposes nothing an operator can monitor. There are no counters for sessions or for refusals caused by unauthenticated MAIL, and no HTTP health or readiness check beyond systemd's notify. A new optional `metrics_addr` setting in the server config should serve metrics and health endpoints over HTTP. Readiness should be able to check the upstream SMTP server on request.

Right now appState builds the smtpd::Server, and its OnListening hook only calls sd_notify. Nothing records that the listener is up. Sessions and auth-required refusals go uncounted, so an orchestrator has nothing to probe. The server now offers OnStart with its executor, plus OnSessionOpen, OnSessionClose and OnAuthRequiredRefusal. I plan an initMetrics step, run right after smtpd is assigned in initSMTPServer. It wires those hooks to a metrics::Metrics owned by appState. When MetricsAddr is set, it also registers the HTTP endpoints through OnStart on the server's io_context, so I don't add a second thread pool.

The counters always exist, even with no metrics_addr, because a null check in each hook costs more than an increment. OnListening sets an atomic `listening` flag that /readyz reads. /readyz?upstream=1 calls probeUpstream, which connects to the upstream (with TLS), reads the greeting and sends QUIT. It must stay short so a slow upstream doesn't stall the probe. Tests should cover /readyz before and after listening, counter changes on sessions and on refused MAIL, config decoding of "metrics_addr", and a bad address making ListenAndServe fail.